The DSP benchmark binary still pulls in JUCE, and only to run one comparison: JUCE's real-only FFT set against our own RealFft. The SMART analyser header also needs JUCE, for its snapshot spin lock. So the core DSP cost measurements (SMART alone, SMART against ROOM, the RealFft forward/inverse pair) cannot build without the framework. I want those measurements and the analyser free of JUCE, with the JUCE comparison moved to the JUCE-linked bench.

Right now this benchmark file includes juce_dsp only for juceRealOnlyPair. That benchmark builds a juce::dsp::FFT of the given order and runs performRealOnlyForwardTransform and then performRealOnlyInverseTransform on a buffer of 2 << order floats, at orders 11 and 12. SmartAnalyser also reaches JUCE through its mutable juce::SpinLock snapshotLock. publishSnapshot takes a try-lock and drops the frame if the editor holds the lock. copySnapshot takes the lock and blocks. So I am removing JUCE from two places. In the analyser I swap the spin lock for a small SnapshotLock and drive it through std::unique_lock with std::try_to_lock and std::lock_guard. The behaviour stays the same: the audio thread never waits and the reader does.

I am moving the JUCE FFT comparison, not deleting it, because the note about JUCE's real-only transform still matters. On Linux and Windows without IPP it transforms the real signal as a complex one of full length. The header comment will point to JuceFftBench.cpp in tarnwell-juce-bench, which runs JUCE's transform the same way. Its order arguments and its buffer bump before each pass should match realFftPair, so the two sets of numbers stay comparable. The editor bench's usage comment also has to name tarnwell-juce-bench. The build setup probably needs checking so this binary no longer links juce_dsp. SnapshotLock needs lock, try_lock and unlock to meet the standard lockable requirements.